The fast test that runs the core's vector fast paths against plain reference versions on every dispatch path does not yet cover the window filters (denoise and soften). Their plain reference algorithms exist only as private helpers inside the denoise and soften test files, so no other test can use them. I want one shared copy of both references, with the same behaviour as today, that any test can call. Then the filters' vector kernels can be checked on every path against the very definitions the filter tests already trust, instead of against a second copy that could drift.

Right now each filter test file defines its own reference in an anonymous namespace. The denoise one gathers every in-image position of the window through GetPixel, sorts the samples with std::qsort and CompareIntensities, and applies the mode rule. Mode 0 takes the median. Modes 1 and 2 look at the extremes. Mode 3 walks past ties toward the middle. A single-sample window leaves the pixel as it is. The soften one visits every window position with __int128 sums. It returns false if a window's weightsum is not positive, rounds the quotient, and for the squared variant takes an exact integer square root, clamping to BppMask[Imgbpp]. Being file-local is the only thing that stops the speed paths test from using them.

I could copy the two functions into the speed paths test. But then there are two copies of "the plain algorithm", and if one is changed the other quietly stops meaning the same thing. I could also drop the anonymous namespace in one test file and link against it from another. That ties unrelated test files together in an odd way. Moving both into the shared test utility file, next to MakeTestImage and the other helpers, keeps one definition. Declaring them in test_util.h with a comment that states the contract makes them available everywhere.

The bodies move verbatim. The Int128 typedef (an __extension__ typedef of __int128) goes with ReferenceSoften. The functions must now have external linkage, so they live outside any anonymous namespace in the utility file. The utility file needs transforms/denoise.h, which probably declares CompareIntensities. It also needs std::qsort, std::sqrt, std::max and std::min, so I still need to check that <cstdlib>, <cmath> and <algorithm> are reachable there. Both filter test files lose their copies and must keep compiling through test_util.h. Their remaining helpers, such as Denoised and Softened, stay where they are.

Some edge cases carry over unchanged and are worth keeping in mind. The 1x1 image gives n == 1, and modes 1 to 3 fall back to the centre value, so no s[1] read happens. In soften, a huge radius does not loop over billions of positions, because the loop bounds are clamped to one position outside the image on each side. Positions outside the image are then skipped, and the window arithmetic is done in long long. The squared path's square root is corrected up and down after the double estimate, so large sums stay exact.

With the references shared, the speed paths test can add a parameterised suite over SimdPath. It forces each available path, skips the ones the processor lacks, and restores the best path afterwards. It runs the filters on random images of every depth and both byte orders. The widths straddle the vector lengths, and the heights give no full window, one, or several. Alternate images use only three distinct values, so ties decide the rules.

For denoise, the test should pin that radius 1 and 2 in all four modes equal ReferenceDenoise exactly. That covers the sorting networks and the general path at the borders. Soften should probably be checked the same way against ReferenceSoften. The existing denoise and soften tests must pass unchanged, which confirms the move preserved behaviour.